Running "models download" skips any file it finds in the model store and reports it as "Already there", even when that copy is truncated or corrupt. Such a file then breaks separation, and there is no easy way to repair it. The command should treat a copy whose checksum does not match as damaged and say so. It should then fetch the file again. It should also never print "Saved" for a download that fails.

Today `download` calls `store.find(ModelCatalog::localName(file))`, and any hit ends with "Already there" and `continue`. Nothing checks that the found file is intact, so a download cut short, or a damaged copy in the torch hub cache, is accepted for good. There is a second flaw. The success line is built as `out << "Saved " << fetcher.downloadFile(...)`. When `downloadFile` throws, "Saved " is probably already in the stream buffer and gets printed on the way out. That makes a failure read like a partial success.

I'll check each found file with `ModelChecksum::fileMatches(*found, name)`. If it matches, it stays "Already there". If not, I report "Damaged or incomplete: … (its checksum does not match)" and fall through to the normal download. That download writes into our models folder, which is probably searched first, so a bad cache copy no longer matters. For the "Saved" problem, I'll store the returned path in a local variable first and print it only after the download returns. Some files are checked only against the SHA-256 prefix in their name. For those, `ModelChecksum::onlyPrefixKnown` lets me say that the full checksum is not known yet. A test should cover a fixture sitting under the published name with bad bytes. It should check that the "Damaged or incomplete" line appears, that exactly one more request reaches the server, and that the failure names the file. It should also check that "Saved" never appears on standard output when the command exits with an error.